Two tests over the question bank repeat the same nested check in full. One asks whether an exhibit file has a line holding every word a question relies on. The other asks the same of a diagram's description. Having two copies invites them to drift apart, and it hides what each test is asking. The check should be written once and read by name in both tests. What the tests assert must not change.

In exhibits_hold_what_their_questions_rely_on_on_single_lines, each exhibit's lines go through an any_of over lines that wraps an all_of over r.together, checking line.contains for each entry. The result is compared with !r.absent. diagram_descriptions_tell_what_their_questions_rely_on_a_fac… runs the same lambda inside EXPECT_TRUE over description_lines. The two lambdas match except for where the result goes. I'll lift them into one free function in an anonymous namespace, placed before exhibit_lines so both tests can use it. It takes the lines and the words as QStringList, which is what r.together is handled as now. It keeps the same quantifiers, any line and all words, with plain QString::contains, so case sensitivity stays as it is.

One edge case is worth keeping in mind. If the word list is empty, all_of is true, so any non-empty file passes. Both tests already assert that the lines are not empty. That behaviour stays the same, since I'm only moving the code, not changing its logic. The helper sits at file scope, so it must not clash with other names in the file. A named function is clearer than a shared lambda, and it mirrors the small helper being pulled out in the desktop driver for its held-too-long timers. No new test is needed. The existing cases, including the absent ones that expect no match, already pin down both sides of the check.